The finance routines (sum-of-years-digits and double-declining-balance depreciation, accumulated depreciation, payment, present and future value of an annuity) are only checked to within a tolerance of about 1e-6. A rewrite that regroups a formula, such as multiplying before dividing or folding a running sum into one product, would still pass while changing results in the last bits. Callers who compare these figures exactly, or against a reference, need the exact rounding held. I want tests that fail whenever any of these formulas stops evaluating its operations in its defined order.

The existing examples, like the time-value table, compare with EXPECT_NEAR at 1e-6. That tolerance is far coarser than one ulp, so it cannot tell (9/55.0)*6000.0 from 9*6000.0/55.0, or rate/(1-p)*amount from amount*rate/(1-p). I want each formula's result compared with EXPECT_EQ against an expression written in its defined order: for sum_year_digits_dep the fraction times the depreciable base; for double_decline_bal_dep 2.0/life times the book value; for accum_dep with form 2 a running sum from 0.0 of each year's fraction times 6000.0, and with form 3 the declining-balance term plus 0.0; for PMT, PVa and FVa the quotient and product in their set order. The fixture values cost, salvage and life already in the file probably give a base of 6000 and a digit sum of 55, which is what the expected values assume.

An exact comparison alone proves little if a regrouped formula would round to the same double. So each case also carries the regrouped form and asserts that it differs from the in-order value. If it does not, the case is useless and the failure says so, rather than the test passing quietly. I pick the inputs for this reason: life 7 for the declining balance, exponents 2, 7 and 30 with rate 0.1 for the annuities, and six summed years for accum_dep.

The powers need care. If I wrote std::pow(1.1, 7.0) with a literal base, the compiler could fold it at compile time to a value that differs from the library's run-time call. Reading the base through a volatile double keeps pow at run time, as the library calls it. Compiler options that contract multiply-add or keep excess precision could still upset exact equality. Those belong to the build settings and are probably already controlled. I keep everything in a single table with a name for each case so that a failure points straight at the formula.